Dragging the depth or the note of the spectral meter's dip curve is more expensive than it needs to be. Each time the curve changes, every column of the dip layer is rebuilt, even though only a few points of the curve have moved and the long flat top is drawn exactly as before. The work should scale with the part of the curve that actually moves. Columns the curve no longer covers must still be cleared, and the resulting layer and the region reported as changed must match what a full redraw would produce.

Today `updateDipLayer` returns early only when the points are unchanged. Otherwise it copies `dipPoints` into `shownDipPoints`, traces the three strokes (dark border, yellow glow, yellow line) and then calls `strokes.forEachColumn` across the whole width. Each column goes through `replaceColumn`, which compares against the rows stored the time before, writes the pixels and marks the column in `changedDip` only if something really differs. After that a second pass over every column clears those that held rows before but hold none now. `ColumnRows` makes this work with two arrays: `beginRedraw` swaps them and empties `now`. So the pixel comparison keeps the reported change small, but every column is still built, compared and scanned twice.

A moved point can only affect the segments on either side of it. Those segments end at its neighbours, and the round joints there reach out by at most the largest radius, `radii[0]`. When the layer is valid and the point count is the same, I can find the first and last moved indices and widen them by one neighbour each way, clamped to the ends of the array. I then take the smallest and largest x among the old and new positions of those neighbours and pad by `radii[0]`. Rounding outward with a pixel of slack on the left and two on the right, then clamping to the image, gives `fromColumn` and `toColumn`. Both scans always terminate, because the early return guarantees at least one point differs. If the layer is invalid or the point count has changed, the range stays the full width.

Limiting the range breaks `ColumnRows` as it is. `beginRedraw` empties every column, so columns outside the range would lose their rows and would later look like they need clearing. Keeping the swap and copying the rows outside the range back in would work, but it is clumsy. I would rather keep one array that is updated in place. `replaceColumn` reads the old rows with `get` before writing and stores the new ones with `set`, using `jmax (firstRow, endRow)` so that a cleared column is stored as empty. The header shrinks to `setWidth`, `set (x, Range)` and `get`, and `beginRedraw`, `current` and `previous` go away.

Clearing has to move into the ranged pass, because the old second loop depended on the two arrays. Inside the range I track the next column not yet handled. Before drawing column x, every column between that one and x that still holds rows is cleared, and after the last column drawn the clearing runs up to `toColumn`. A column the curve has left within the range is therefore cleared exactly once, and no column outside the range is touched.

`strokes.forEachColumn` needs to accept the column range, and that change belongs with the stroke tracer. Its callers will need a look. Tracing still covers all the points, so only the per-column work becomes smaller.

A test should move one middle point and check that the layer is pixel-identical to a fresh full redraw, and that `changedDip` falls entirely within the computed range. It should move the first and the last point to exercise the clamping, and move a point so that the curve leaves some columns, checking that those columns end up transparent. It should also change the point count and check that a full-width redraw still produces the right result.